Tests can measure korvalin's peak resident memory, but they cannot make it run out of memory. We want a test to be able to cap how much memory the process may map. Then out-of-memory behaviour, such as failing cleanly instead of crashing oddly, can be checked directly.

Right now RunKorvalinMeasuringMemory forks and opens the out and err files in the child. It redirects stdout and stderr with dup2, then execv's korvalin, and measures peak resident memory. Nothing in that path limits what the child may allocate, so a test can only watch memory grow. It cannot force an allocation to fail. The natural place for a cap is this same fork path, because the child can call setrlimit just before execv and the limit then applies only to korvalin. I'll use RLIMIT_AS with the soft and hard limit set to the same value. I'll add the cap as a defaulted parameter, where 0 means no limit, so existing callers stay untouched.

If setrlimit fails, the child exits with 125. That code is distinct from the 126 used for redirect failures and the 127 used for exec failures, so a test can tell setup problems apart. RLIMIT_AS counts mapped address space rather than resident memory, so callers must leave room for the binary's own mappings. A test should run with a small cap and check that korvalin exits with an out-of-memory failure, not 125. A second test should confirm that the default still behaves as before.